The joined-stream rate-change test only covers a file where the sample rate changes once. It checks that the second part is converted to the first part's rate, and that seeks into either part land correctly. Nothing checks what happens when a later part returns to the first rate. That third part should be passed through unchanged, with no needless resampling that could colour the audio. The total length, the reported duration and seeks into that part should all still match a plain reference decode. This behaviour should be covered by the existing test.

The test RateChangeKeepsTheFirstRateAndConvertsTheRest joins two parts at different rates. It compares our decode with mpg123 resampling to 44100, and accepts a small relative error for the converted section because our sinc resampler and mpg123's NtoM differ. It then seeks to 1000 and 3000 ms in that one file and compares against `ours`. The case where the rate drops back to the original is left untested. That is where a decoder could easily keep resampling, or mishandle resampler history across the boundary.

I'll build a second file from first, second and first again. I'll decode it with the same mpg123 options and check three things: the frame count is within 4 of the reference, GetLength agrees with the decoded frame count within a millisecond, and there are more than firstFrames frames. Most importantly, the last firstFrames*2 samples must equal the reference's tail exactly. Exact equality is the right bar because an unconverted part should be bit-identical to a plain decode. Any residual resampling would break it, whereas a tolerance would hide it. This assumes the tails of both decodes line up, which the length check supports.

For seeks, I don't want to duplicate the loop. I'll drive it from a small struct holding a path, the plain-decode samples to compare against, and a target in ms. The existing two cases stay as they are, and I'll add a seek to 5000 ms in the new file compared against backOurs. The struct holds references, which is fine because path, ours, back and backOurs outlive the loop. The position tolerance of 27 ms and the worst-sample bound of 2 past the first 64 frames carry over unchanged.